When headquarters cannot be reached, the shop program keeps taking checkouts, but nobody at the shop can tell how many are stuck waiting for upload or how old the oldest one is. Today that figure is counted only for the once-a-minute status report to headquarters, which is the very place that cannot hear it. We want the window's status bar, and the headless console output, to show the waiting count and the oldest one's age, refreshed about every ten seconds. A failed count should show as unknown without flooding the log.

Right now ReportStatus calls FOps.GetLocalBacklog into local variables and sends those figures upward. Nothing on the screen ever sees them, and ReportStatus runs at most once every 60000 ms behind StatusReported and StatusReportTicks. When headquarters is down the pass probably stops early, so the shop gets no local sign that the backlog is growing. I will add a separate ShowBacklog in TShellJobs. It counts, stores the result in TShellState, and writes BacklogText into a new status panel, kBacklogPanel. It is throttled to kBacklogMs, ten seconds, with its own BacklogCounted and BacklogTicks, and ResetSchedule clears BacklogCounted. The engine's OnTimer calls it after every RunPass that returns without throwing, so it runs even when the pass ended early.

I will not make a second GetLocalBacklog call inside ReportStatus. Instead ReportStatus calls ShowBacklog(true) and reads FState.BacklogWaiting and BacklogOldestSeconds. Headquarters and the status bar then see the same figures from one query. A failed count turns into -1 and -1 inside ShowBacklog's own catch, so the report still goes up with the jobs' runs and the backlog marked unknown. I still need to check that ReportStatus's catch no longer relies on the count throwing. The log entry for a failure is guarded by FBacklogCountFailed, so it is written once per run of failures and not every ten seconds. A successful count clears the flag. The panel still gets the failure text each time.

The panel count grows past four. The fixed arrays in TEngine, TMainForm and the test's recording screen, and the `aPanel > 3` bound in SetStatusText, all move to kStatusPanels. The headless front picks up the backlog text for its status line. Tests should check "结账单已全部上传" after a normal run, and "1,234 笔结账单待上传,最早的已等 3 小时" after inserting 1234 unuploaded checkouts and calling ShowBacklog(true). They should also check that the ten-second throttle holds without aNow.